A stop signal (SIGTERM and the like) that comes while the monitor is still starting is not answered promptly. The leaving is meant to run on the event loop, but during the start that loop's thread may sit in a modal box or in a long, slow step, so the process can hang. The leaving should run at once during the start, without the event loop, and the start should learn of it when it is over. After the start, the leaving should belong to the event loop again.

StopSignals today takes the leaving from the signal handler and runs it once on the event loop, never inside the handler, as the existing test pins down. That holds up well after the start. During the start, though, the main thread may be blocked in a box waiting on a database that cannot be opened, or in writes to a slow disk, and then the queued leaving does not run until that step finishes. I want a separate start-time leaving, settable on StopSignals, that the first signal runs right away on a thread of its own. Processing events from inside the start's steps would not help, because a blocking write never returns to the loop. The object also needs a way to say whether the start is finished, so the start, once it returns, can see that its leaving is already under way and not carry on. The leaving must still happen only once, so the ordinary event-loop leaving must not fire as well.

The test raises SIGTERM and processes no events, as inside a start step. It polls until the start leaving has seen SIGTERM. It checks that the leaving ran on a thread other than the starting one and that started() is false. It then waits 100 ms with events processed and checks that the ordinary leaving never ran. The end-to-end signal test in the other file covers the real start moments.